The operations panel's list box stays empty or stale. Opening the panel never refreshes it, and the Edit and Delete buttons next to it do nothing. Users who create machining operations need to see them listed in the panel, and to edit or delete the selected one from there. Otherwise the panel is useless for managing the cutting sequence.

Today TMainForm::CamOpsToPanel is an empty stub, with a comment saying the list stays as it is until machining commands exist. CreatePanelControls builds ListBoxOps and wires the Edit and Delete buttons to RunMenuKeyword with "OPEDIT" and "OPDELETE". The dispatch table maps both keywords to nullptr, so clicking does nothing. PanelOpsOn only unhides the children, sets the width and OpsPanelOpen, and calls RecalcOkno and ComRedraw. It never fills the list. Now that machining operations exist, the panel logic deserves its own unit, shell/OpsPanel. I drop the stub here and let that unit supply CamOpsToPanel, plus an InitOpsPanel(*this) call right after ListBoxOps is placed, to hook its events. This keeps the main form file from growing.

PanelOpsOn calls CamOpsToPanel before RecalcOkno and ComRedraw, so the list is current whenever the panel opens. The dispatch rows get ComCamOpEdit and ComCamOpDelete. TListBox gains ItemColors and HotIndex, which the Qt view honours for per-row colour and hover hints. A test should check three things: opening the panel lists the existing operations, an empty operation set leaves an empty list, and OPDELETE removes the selected row once the list is refreshed.